Long-running jobs run from the queue print progress for hours, and their whole output is kept the same way as a short command's. When a job fails, the reason is in its last lines. Job runs should keep only a bounded, smaller tail of output, so memory stays reasonable and the failure reason is still there.

Today both job queues, m_queue and m_nowQueue, start their runs through runTool with an empty RunDone and nothing else. So a job gets the same output handling as every other tool call: ToolRun's default limit. ToolRun already keeps m_outcome.output bounded by m_outputLimit, and it has a setter for that limit. What is missing is a way for Session to pick a different limit for each run. I plan to give runTool an outputLimit parameter that defaults to ToolRun::kDefaultOutputLimit. That means including ToolRun.h in place of the forward declaration, and runTool calling setOutputLimit on every run. I also want a small runJob helper that passes kJobOutputLimit (64 KiB) with no silence timeout, and both queue lambdas will call it. Putting this in one named helper is better than repeating the arguments in two lambdas.

Alongside this, readChunks should cap each turn by elapsed time, not by a chunk count, so a chatty job cannot starve the windows. It should still drain everything on finish. A test should check that a job run keeps only a bounded output and still has its final lines. It should also check that other runTool callers keep the default limit.